The meter frame interpreter does not own its results. It writes the four reading texts into a shared unit-state object and lights a replica panel that the caller passes in by reference. So every user, tests included, has to build and wire up those two objects. Nothing ever produces a structured reading: the recorder and the table see only strings, with no numeric value, no unit, no over-range flag and no way to tell the meter's power-on display test apart from a real reading. I want the interpreter to keep its own display picture and its own texts, and to hand out one complete reading per frame. That reading should carry its parsed value and be independent of the locale's decimal separator.

Today ReadingInterpreter takes a UnitState and a ReplicaState by reference in the constructor. It truncates s_.ValueText, sets s_.IRangeText to "Continuous", lights r_, and fills UnitText and VRangeText as indicator bits come in. One long body does all of it. Local flags minus, dc and ac, plus a unitSigns counter, live only inside that function. The value stays a text built with whatever decimalSep_ is set to. Anything downstream that wants a number has to parse that text back, and a separator like U+066B makes that fragile.

I'll make the interpreter own its ReplicaState and the four texts. Their initial values move into member initialisers: "0000" for the value, "IR:500V 20GΩ" for the voltage range, "40.0A" for the current range, and an empty unit. The replica and the texts are exposed through display() and read-only accessors. Copying is deleted because the picture is identity-bearing. The tests then just take a reference to interp_.display(). A Reading member is built with readingOf from the texts at construction, and again at the end of every frame.

To get a real number without reparsing, I'll collect what the frame lit in a FrameSigns struct: minus, dc, ac, the unit-sign count, the tera sign, and the digits as a mantissa with a decimal count, plus digit and over-range flags. The big body splits into startFrame, lightIndicators, readDigits, applyRangeRules and finishReading. Each step gets smaller, and finishReading has everything in one place. I'm keeping startFrame's work outside the length check so that a short or malformed frame still resets the value text and the current-range text exactly as before. It also still calls finishReading, so a broken frame yields a NoReading instead of leaving the previous reading in place.

The display test is several main unit signs at once. The picture must still show it, but it shouldn't be recorded. So record_(1) now needs some main digit visible and reading_.displayTest false. The Recorder changes to take the Reading explicitly in INDataToTable instead of reading UnitState. Its callers and any window code that passed UnitState into the interpreter will need a look. UnitState itself may shrink or go away.

Tests should cover these cases. A negative DC voltage with an Arabic decimal separator gives the text "-12٫5", the number -12.5, unit V and the function "DCV  600V". An over-range insulation frame reports BeyondRange with GΩ. The all-segments frame sets displayTest. A fragment like "0011" yields NoReading with displayTest cleared. The existing text assertions should carry over to the accessors unchanged.